After each call that moves bulk data, the dispatcher checks whether more than 16 MB of freed heap memory is held and trims the heap right away, on the request thread. That trimming belongs in the background cleanup, which runs once a second alongside the existing idle-memory release. Memory from large listings should still go back to the system.

Right now `ZKmdImpl::Dispatch` calls a local `GiveMemoryBack` whenever `CarriesBulk(op)` is true. That function checks `mallinfo2().fordblks` and calls `malloc_trim(0)` once free heap exceeds 16 MB. The check runs inline on every bulk call, so a busy server pays for it on each request thread. The `UploadSweeper` already wakes every second and calls `chunk_pool_->ReleaseIdle`, so it is the natural place to give memory back. I add a `FreedMemory` member to `ServerState`. Dispatch only reports `BulkCallEnded()`, and the sweeper calls `GiveBack()` right after releasing idle chunks. The threshold probably moves into `GiveBack`, which still needs a look.

This means the `UploadSweeper` constructor takes a `FreedMemory*`, and the serve entry point passes `&state.freed_memory`. The freed-memory object has to be thread-safe, because request threads call `BulkCallEnded` concurrently with the sweeper thread. A test should pin down that `GiveBack` does nothing when no bulk call ended since the last sweep. It should also check that it trims when one did and the free heap is large.